The lit seven-segment digits look thin and dull, especially when zoomed in. The bright core inside each lit segment is wrong on the vertical segments: it is squashed along their length instead of running down it. Lit digits should read bolder and glow evenly on every segment.

SevenSegment builds each segment in a unit cell, with thickness t = 0.2 and a small gap. For a lit segment it paints a second, lighter polygon as a "brighter core". To get it, it shrinks the segment polygon about its bounding-box centre by a fixed 0.82 in x and 0.45 in y. That works for the horizontal bars, which are long in x. The vertical bars are long in y, though, so the same scale makes their core short and wide across the segment. I'll pick the scale per segment. Horizontal segments are indices 0, 3 and 6, and they get 0.8 by 0.4. The rest get 0.4 by 0.82, so the core always runs along the segment's length.

A mapping table of per-segment scales would be overkill for two cases. I'm also raising t to 0.22 and making the core brighter and more opaque (mix 0.6 with white, alpha 150) so digits read better when small. The new zoomed HEX_8 mockup is the place to check the vertical cores visually.